Joining visits against a large table of insured persons is slower than it should be. Each lookup lands on a random slot and then on a random entry, so with ordinary small memory pages most probes also miss the processor's cache of page translations. Large tables should be laid out so these random accesses stay cheap, using 2 MiB pages where the system grants them. Small tables should keep their modest footprint. Lookups, counts and the reported memory use must stay correct, and the table must still run where huge pages are unavailable.

Today `PersonTable` keeps its open-addressing slots in a `std::vector<quint64>` and its entries in 1 MiB blocks from `std::make_unique<char[]>`. A slot holds a 32-bit tag from the hash's high half and the entry's place plus one in the low half. `forEach` and `prefetchEntry` walk from `hash & mask`, and `entryAt` turns a place into a block index and an offset. Both the slot array and the blocks are touched at random during a join. The batched prefetching in `placePending` and the prefetch helpers already hide cache misses. They do not hide TLB misses, and with 4 KiB pages a multi-gigabyte table overflows the TLB almost immediately.

So I want the memory itself to come in 2 MiB pages. The code needs a small owner for a zeroed region, which I'll call `TableMemory`. When asked for huge pages, it rounds the size up to a multiple of 2 MiB, uses `std::aligned_alloc` with that alignment, and advises `MADV_HUGEPAGE` where that macro exists. It then zeroes only the requested bytes. Otherwise it uses plain `calloc`. Failure throws `std::bad_alloc`, the same as the vector and `make_unique` did. I prefer transparent huge pages through `madvise` over `mmap` with `MAP_HUGETLB`. The latter needs pages reserved by the administrator and fails outright without them. `madvise` is only a request, and the table still works if it is ignored. A custom allocator on `std::vector` would also do the job. But the vector would value-initialise elements I get zeroed anyway, and I'd need to control the size rounding. A raw pointer plus a count (`m_slots`, `m_slotCount`) is simpler.

Huge pages only pay off for big tables, and rounding a small slot array up to 2 MiB would waste memory. So `reserve` records whether the expected person count reaches a threshold of 65536, and `m_huge` then governs every later allocation. The entry block size becomes the huge page size so that each block is exactly one page. This also applies to small tables, which now get a 2 MiB block from `calloc` instead of 1 MiB, an acceptable cost. The block-count limit is written as `(1 << 32) / kBlockSize - 1`, so the total addressable entry bytes stay under the 32-bit place range. The block count just halves.

`rehash` needs care. I allocate the new region and swap it into `m_slotMemory`, keeping the old memory alive in a local. I point `m_slots` at the new region before reinserting, so `insert` sees the new mask. Then I read the old slots through the saved pointer and count. The old region is freed at the end of the scope, after reinsertion. Every place that used `m_slots.size()` or `m_slots.empty()` moves to `m_slotCount`. That includes the prefetch guard in the add path, which must skip prefetching before the first rehash, when the pointer is still null. `bytes()` reports `m_slotCount * 8` plus the blocks. It does not count the rounding slack of huge allocations, which I'll leave as is.

`TableMemory` must be movable but not copyable, since `m_blocks` becomes a `std::vector<TableMemory>` that reallocates. The move constructor nulls the source so `free` never runs twice. Move assignment by swap is fine because the swapped-out region dies with the other object. The sizes passed to `aligned_alloc` must be multiples of the alignment, and the rounding guarantees that.

Tests should cover the new paths. They should build a table reserved below and at the threshold, fill it well past the reserve so it rehashes several times, and check that `forEach` finds every entry, including a person listed several times. They should also check that `count()` and `bytes()` agree with the slot count and number of blocks. Entries must work across block boundaries at the new block size. Finally, the huge path must also behave when `MADV_HUGEPAGE` is unavailable.